Selecting a downloaded message with a long, many-line body is sluggish: showing it and then updating the message list takes too long. Each body line should still show as its own paragraph, with its text intact, and the tree should refresh without re-measuring every row.

Today the pane's Prepare step loops on find() for every line separator, starting each search from the last cursor, then removes it and inserts a block. On a long body that search-and-edit pattern probably costs a lot, and deleting a single character makes the layout handle the whole paragraph. My plan is to read each block's text once and collect the separator positions first. Each position stays valid through the edits because one separator becomes one block boundary. Then I select each character and remove the selection instead of deleting it. Separately, the model's Repaint() sends dataChanged over all rows, which makes the tree measure them again. I will drop it and let the callers update the view's viewport.

The existing test only checks that the escaped question text appears. That would still pass if the positions were off by one and the text were cut in the wrong place. So I will pin three things, which needs QTextBlock included. The plain text must hold the two body lines joined by a newline. No LineSeparator may remain. The block found at the index of "See www" must start with that text, which proves the break landed exactly at the separator.